Water reports parsed from an object data document have no way to tell where they stand on the chart. Notices can already report their position, but water reports cannot. Separately, the viewer and the network layer hold the store directly, so they have nothing to check when the store is destroyed before them. Water reports should expose their position when the document gives one, and viewers should be able to tell when the store behind the objects they show is gone.

Right now the header exposes the parsed TObjectDataSet and a TObjectDataStore with count and index accessors such as WaterReport(i) and WeatherStation(i). Notices answer IFTMNotice::GetPosition, but I have no equivalent for water reports. I'd rather not widen the IWaterReport interface itself. That interface probably has other implementors, so I'm adding a free function, WaterReportPosition, that returns false when the document gave no position or the report did not come from this parser. It gives the point in radians, the same as TGeoPoint elsewhere presumably. The implementation has to recognise its own report type and fall back to false for foreign ones.

For lifetime, I'm returning a shared_ptr to a TObjectDataStore pointer (FSelf) rather than using shared_from_this. That way, owners of the store can keep holding it any way they like. The destructor has to null *FSelf, and the constructor has to create it. Callers in the viewer and network layer switch to holding the handle. Tests should check that a position comes back only when the document provides one, that foreign reports give false, and that the handle reads nullptr after destruction.